Stderr output written while the terminal session starts up or shuts down can vanish. A record that lands after the alternate screen is entered but before stderr is captured, or on teardown after stderr is handed back but before the alternate screen is left, is drawn onto the alternate screen and wiped with it. Nothing written to stderr should be lost during these transitions, on POSIX or on the Windows console.

Right now the POSIX setup switches to raw mode, writes enterAltScreen, hideCursor and bracketedPasteOn, and only then emplaces heldStderr and records its original fd in active. The Windows console path has the same order: the alternate screen and cursor hide come first, and the hold comes after. Teardown in restoreTerminal is backwards too. It dup2s heldStderr back onto STDERR_FILENO first, then writes the paste-off, reset-style and leave-alternate-screen sequences and restores termios. In both windows, anything a thread or a crash path writes to stderr hits the alternate screen and disappears with it. The fix is to make capture and release bracket the alternate screen on both sides. Stderr is held before enterAltScreen and released only after leaveAltScreen and tcsetattr. Held output is probably flushed to the real stderr when the holder is destroyed, so putting it at the end of teardown keeps it on the normal screen.

restoreTerminal runs from onCrashSignal, so the reordering has to stay limited to write, tcsetattr and dup2. It does. Setup is a little riskier: if emplace happens earlier and a later step fails, I still need to check that the holder is unwound correctly on that return path. Windows teardown, which isn't in this file, still needs a look for the same release-then-leave ordering. A test should write to stderr from another thread during startup and shutdown, then check that every record appears on the primary screen afterwards.